The test site fixture builds its Server and request state without the site's shared caches. Its pages therefore resolve paths and read lists differently from the running host. The fixture should hand over the site's kept folder names and list caches, so that tests exercise the same paths as live requests.

Right now SiteFixture builds its Server with only the root and "/". That means MapPath resolves without any kept folder names, and the site's writes note nothing. The fixture sets state.site_caches to caches() but leaves state.db.Lists unset. The Server constructor is gaining an optional SiteFolderNames pointer, and SiteCaches now carries folder_names and lists. The host hands its folder names to its Server, and the page runner passes &site_.caches().folder_names and sets db.Lists for each page. The fixture's own state should match, or the fixture-driven code will quietly run the no-cache path. Leaning on the nullptr default would compile, but it would test something the host never does.

The pointer has to outlive the Server. caches() belongs to the fixture, which also owns server_, so I can pass &caches().folder_names and &caches().lists directly. A test should check that a folder created through the fixture's Server can be mapped afterward, and that list reads go through the fixture's caches.